A site that never answers can keep a search run waiting indefinitely, and once a site has failed the only way to search it again is to repeat the whole run. Each site's search should have a time limit taken from the fan-out settings, defaulting to 30 seconds. A site that times out should be stopped and reported as timed out, but a page that had begun to arrive by then should count as loaded. The user should also be able to retry just a failed site from its result entry, at once.

Today SearchRun::start builds each SiteSearch inline, wires up its signals and queues it, so building a search lives only inside the start loop. A retry needs exactly that construction again, so I pull it into a private makeSearch(siteIndex). It also applies a new member m_timeoutMs, which has a setter clamped at zero (0 means no limit) and defaults to kDefaultTimeoutMs. The main window probably sets it from the fan-out settings' seconds. The limit applies only to searches made after it is set, and the header comment says so.

retry must refuse any site that is not in PageState::Failed and return false without touching anything. For a failed site it deletes the old SiteSearch, drops the old browsers from m_siteOfBrowser, makes a fresh search, and calls startSite directly. The user asked for it, so it bypasses the queue and the load limits. The pane has to delete the old pages first. The SiteSearch side needs the timeout split: stop the browser and report "timed out" when nothing has arrived, but finish cleanly when the page has already answered. Tests should check both of those outcomes and how many times stop is called.